When several desks share one database server, every table of the data folder lives on the server, so all desks see the same rows. That includes each desk's working lists, settings record, loaded customer conditions, and staging and scratch tables. One desk's collection or scratch work then shows up at another desk and can be overwritten there. Each desk should keep these personal tables to itself in its own data folder, while the shared catalogue data stay on the server. This lets several desks work side by side without interfering.

Today the catalogue's table list marks imported tables but nothing else about ownership. Session::resolveTable sends every table name under a server location straight to the server, whatever the table is. So tarolo.DB, the summary tables osszesit.db and reszosszesit.db, the log naplo.db, rabat.db, K005.db, rabatexc.db, control.db and manual.db all become shared, and so do the import tables made from workbooks. For a desk's own working data that is wrong, because each desk needs its own copy.

I am adding a flag on TableEntry rather than a separate list in the session, so the catalogue stays the one place that says what each table is. At the end of buildTables I mark entries of the "diploma" folder as desk tables when they are import tables or appear in a fixed name list. The list holds the files above, including rabat.db. buildTables also makes the "1" copies (modul1.DB and so on) by copying entries. Because I set the flag after the copies are made, a copy of rabat.db gets the same folder check and list lookup as any other entry, and it is not in the list. A new declareDeskTables function gathers the flagged file names and hands them to Session::keepOnDesk, which normalises the extension and case. The data module has to call it next to declareReferences, or the session never learns which tables are the desk's. resolveTable then sends a desk table to the alias's own folder whenever that server entry has one. The match is by lower-cased file name with ".db" added when there is no extension, so "Rabat" and "rabat.DB" both match.

A test against the server should pin down the behaviour. Two desks with separate folders each find their desk tables as files in their own folder, and writes at one desk do not appear at the other. Tables that are not desk tables still resolve to the server and are shared.